When a stored attached file in the archive is damaged, some steps make the next save encode that file anew instead of copying it as it lies. Changing the password does this, and so does protecting or unprotecting an item so that a file switches between plain and enciphered. After such a step every save fails. These steps should be refused up front, with the damaged file named and nothing changed, so that the archive can still be saved.

Right now the archive reader can export a single stored record, and the save copies untouched records, so a damaged record only hurts when the save has to decode it. A password change, or a protection change that flips a file's encryption, leaves a state where the decode is unavoidable. What I need is a dry run. It should decode each stored record (state 2) the same way a reencoding save would: decipher with storedPassword when the record is enciphered and a key is held, check the record header with checkStoredRecord, and stream the bytes through decodeStored into a sink that discards them.

I add checkReadable to DLArchive. It takes entries and fills a list of unreadable ids. It does not stop at the first failure: it calls fileFailed, records the id, and returns the first error code, so the caller can mark every bad file and name the first. Progress comes from addProgress, with the total summed only over state-2 entries and plainSize clamped at zero. The buffers are allocated lazily, once, before the first stored record. After the loop the reader closes oldArchive itself so that no handle is left open. A failed push_back maps to DL_ERR_NO_MEMORY. Failures of openStored or of buffer allocation abort at once, since they are not about any one file.

Callers in DataLib and Item decide which ids to check. For a password change that is all stored files. For a protection change it is only the files whose encryption would actually switch. The test should damage a data bit and a chunk length, then check each step in turn. Each step should be refused, nothing should change, and the archive should still save. With the file sound, each step should succeed.